When the game is paused, the "press pause key again" notice sits on a black band in the middle of the screen. That band can cover texts of the frozen frame, such as messages, a prompt, "REPLAY" or debug lines. The notice should stay readable without hiding any of the frame's own texts.

Today show_pause_notice copies back_buffer into fade_buffer and calls draw_notice_band with the PAUSE_NOTICE string. That band always goes at the vertical middle and spans the full width. So whatever text the last frame had near the middle is blacked out while paused. F12 still saves the untouched frame, which is fine. The paused view, though, loses information. To place the band sensibly, something has to know where each view's texts landed in that frame. That belongs to the drawing side, which is where view_text_boxes and the new draw_pause_notice come in, not this file.

My plan is to move PAUSE_NOTICE next to the drawing declarations and call draw_pause_notice(fade_buffer) here, keeping the same null checks and the copy into fade_buffer. I will also update the comment. Tests should pin the placement: the band stays centred when no text is there, moves to the nearest free row when one is, and never overlaps a recorded text box. pause_notice_row makes that row checkable.